Several source files in the hex editor core, the benchmarks and the undo storage have lines that run past the project's column limit. Examples are the signature of OverwriteBytes, the throw in BytesFromText, the one-line body of OffsetUnit and the out-of-range message built in GotoTarget. These lines are hard to read side by side and in review, and they make the code look uneven. The goal is to rewrap these lines to fit the limit in a consistent style. Nothing the editor does should change.

The code works, but its layout is uneven. OverwriteBytes has a signature and a byte-vector construction that each sit on one very long line. BytesFromText puts its `if (!TypedCharToUnicodeBytes(...)) throw EHexEditor(...)` on a single line. OffsetUnit is a one-liner with the whole ternary inline. GotoTarget builds the `named` string and the OffsetOutOfRange message in two long expressions. The same pattern appears in the find/replace code, in SetDataSize and CutChangeMarks, in the character display helpers, in the benchmark loops and in the undo kind table. I want all of it reflowed to the same width so the files read consistently.

I could shorten some of these by pulling out helper variables or splitting the expressions. That would mix real edits into what should be a pure layout pass, and reviewers would have to check the logic. I'm keeping this strictly to whitespace and line breaks, matching what the formatter produces. Then the change can be checked at a glance, and any later logic change stays separate in the history.

The edge cases that need care are the brace-less single-statement ifs. When the throw or the resize moves to its own line, it must stay the sole statement governed by the `if`, with nothing slipped in between. The ternaries in GotoTarget and in the undo restoreLength calculation must break only between operands. The brace-initialiser passed to FillPlaceholders must stay intact, with the same two arguments in the same order. Short accessors like OffsetUnit, ByteToDisplayChar and TypedCharToByte become three-line bodies with identical return expressions. The UndoKindText string table gets realigned columns, and I must make sure no entry is dropped, reordered or altered, since its count is tied to UndoKindCount.

Nothing outside formatting has to change. There is no new behaviour to test. The existing tests and benchmarks should pass untouched, and the compiled code should be the same. What's worth pinning down is that running the formatter over these files again produces no further changes. That way a formatting check in the build can catch lines that drift past the limit later.